IPv6 conversations don't display properly in the connection list today. Their address columns show made-up IPv4 text, sorting by address compares meaningless strings, and copying addresses to hand off produces wrong entries. IPv6 rows should show their real addresses. They should sort after IPv4 rows, ordered by address value, and hand off correctly.

For address columns 2 and 3, ColumnText always calls FormatAddress on localAddress or remoteAddress. CompareColumn returns 255 for those columns, so callers fall back to case-insensitive text order. For an IPv6 row those fields hold entries into the address book, not IPv4 values, so the text and the ordering are both bogus. The comparison needs the book to resolve the entries. I'll give CompareColumn an optional AddressBook pointer that defaults to nullptr, so existing callers keep working unchanged. It returns 255 unless the book is present and at least one row is IPv6.

When only one row is IPv6, it sorts after the IPv4 one. When both are IPv6, they compare by value, so the order is not the text order of compressed forms. The cached text path in SortOrder needs a per-row IPv6 marker so it can call this comparison only when needed. HandOffText also needs the book, and it should skip IPv6 rows when the book is missing. Tests should pin down that IPv4 rows come first, that sorting is by value in both directions, and that there is no text without the book.